Callers of the message-box helper pick the default button by passing a bare number such as 1 or 2. This makes it hard to tell which button Enter will press, for example whether the overwrite prompt in copyFile defaults to "No". The default-button argument should read as a named choice.

In copyFile, the "file already exists, replace it?" prompt calls MsgBox::show with YesNo and a default of 2. The copy-failure notice uses OkOnly with a default of 1. Each number is a 1-based position in the button set that buttonSet returns: 2 means "No" for YesNo, and 1 means the only OK button. A reader has to know that convention to see that the replace prompt defaults to the non-destructive answer. I'll replace the integers with MsgBox::FirstButton and MsgBox::SecondButton so the default reads directly at the call site.

This only helps if every caller moves together. The same literals appear in Program::chooseAppFolder, lockDataFolder and Main, in frmMain's tracklist, write-failure and base-management code, and in the notice helper, so I'll convert all of those in the same pass. The show parameter probably becomes an enum type, and I still need to check that no leftover call passes a raw int.

Behaviour must stay the same: 1 maps to FirstButton and 2 to SecondButton. A test should confirm that the replace prompt still defaults to "No", so pressing Enter leaves the existing file untouched. It should also confirm that OkOnly boxes still default to OK.